The compact edition's eleven parameter IDs and their order are written out by hand in several test files. Two files each keep their own copy in an anonymous namespace, and a third repeats the list inline as its expected value. If a parameter is added, renamed or moved, every copy must be edited by hand. A missed copy would let the tests quietly check against a stale list. I want one shared list that all the compact-edition tests use, so the definition of "the eleven parameters, in host order" lives in one place and the tests cannot drift apart.

Right now the module-level tests that drive the test host in "info" and "render" modes keep their own `compactIds`. It is a `juce::StringArray` holding "mix", "predelayMs", "decay", "highCut", "lowCut", "tilt", "size", "diffusion", "dampingFreq_room_er", "dampingFreq_room_tl" and "dampingIntensity". Those tests use it in several ways: to build `--set` arguments at each test position, as the base of the expected parameter-name list before appending "Bypass", to compare full and compact parameter fields, and with `contains` to decide which full-edition parameters must sit at their defaults after a state moves across. The processor state test has an identical private copy, and the parameter-order test writes the same eleven strings inline.

Nothing is wrong with any single copy. The problem is that there are three of them. The list is a fact about the compact edition's layout, and the tests encode it separately. Changing one and forgetting the others would break the tests in confusing ways, or would leave one test asserting an old layout.

I'll move the list into a small support header next to the existing `TemporaryFolder.h` and `StateBlock.h` helpers, expose it as `compactParameterIds`, and include it from all three test files. I'll keep it a `juce::StringArray` in the same order. The order-sensitive checks need that order: the parameter-order test compares it directly with the host's IDs, and the module test compares listed names in sequence. The state test sorts its own copy before comparing, so order doesn't matter there, but a shared ordered list still serves it. Each test then only swaps its local name for the shared one, and the logic stays the same.

One alternative is to derive the list from the processor's parameter tree at runtime. That would make the order test circular, because it would compare the plugin against itself. The point of the list is to be an independent statement of what the host should see, so it stays a literal. Because the header is included from several translation units, the definition has to be safe to include more than once. An inline or function-local definition avoids both multiple-definition link errors and static-initialisation surprises. The module tests copy it with `auto expected = compactParameterIds;` and then append, and the state test copies it before sorting, so the shared object is never mutated.

The tests themselves need no new assertions. They should pass exactly as before, now checking against a single source. That the eleven names appear in host order, plus "Bypass" in the listing, is still pinned by the existing order and listing tests.